The plug-in's ELF checks confirm only that the file exports exactly the host interface. Nothing confirms that it still imports the host services it relies on: the log writer, the error type and error helper, and the Windows backup-stream restore classes. Add a test so that a build which drops or renames any of those imports fails.

Today the ELF test fixture loads the built plug-in. ExportsExactlyTheHostInterface compares the exported names with expectedExports() in both directions. Nothing looks at undefined dynamic symbols. If the plug-in stopped resolving something like the host's log writer global, or picked up a private copy of an error or stream-restore class, exports would still look right, and the mismatch would only show at deployment time. The handler code now reports failures through FXErrorUtil::ErrorWin32, with CNyError and FXCodeLocation, and writes logs, so these imports are part of the contract.

I'll add a test, ImportsTheHostServicesItUses, that asserts elf.ok() and then checks that undefinedDynamicSymbols() contains each mangled name: g_ptrLogWriter, the CNyError destructor, ErrorWin32, the WinStreamRestore constructor, and the WinStreamRestoreFSDM vtable and getBackupData. Unlike the exports, this is a required set and not an exact one, because the C and C++ runtime imports are noise. Unrelated to that, the include order in this file gets fixed: <elf.h> now comes before <gtest/gtest.h>.